When the database file of an existing installation goes missing, running `check` or `backup` against that home quietly brings a fresh, empty database into being. That new database carries a new installation tag, and the operator is never told. They should instead fail and say there is no database, leaving nothing behind. Only `init`, asked for explicitly, should make a new database, and then it should warn that this means a new installation tag. A first-time `init` should stay silent. Separately, `encrypt` should refuse text that GBK cannot represent, with a clear error, instead of writing `?`.

As far as I can tell, every command opens the store through the same path, and that open probably creates the database file when it is absent. For a brand-new home that is exactly right. For a home whose `DataBase/SoftBase.mdb` was deleted or moved, it is wrong. `check` reports success on an empty database, and `backup` copies an empty database. Both leave a file with a fresh installation tag where the old one used to be. Since the tag identifies the installation, that is a silent identity change. The operator should decide on it, not a read-only or copy command.

I want creating the database to be something only `init` does. `check` and `backup` should exit 1 with "no database" on stderr and must not leave a file on disk. When `init` does create the database inside a home that already exists, it should print a note to stderr mentioning "new installation tag", because that is the moment the operator needs to hear it. On a first init into an empty directory, nothing of the sort should appear. I'll guard that case by asserting stderr contains no "note:" at all. I prefer this to having the open refuse to create altogether. The shell start-up path, judging by its tests, still needs a new installation to get a store and tag on first run. So creation has to remain available; it just has to be an explicit choice by the caller.

The test for this first opens the database made by `init` and records its `installationTag()`. It then deletes the file and runs `check` and `backup --to copy.bak`. For each, it asserts exit code 1, the message, and that the database file is still absent. Last, it reruns `init` and asserts the note appears, the new tag is non-empty, and the new tag differs from the old one. The tag assertion is the real point: it shows that recreating the database is not a restore.

The encryption half has a similar cause. Passwords are encoded to GBK before encryption, and a character outside GBK, such as an emoji beyond the BMP, probably ends up as "?". That silently changes the password. `EncryptString` needs to be able to fail, so I'm making it return a result rather than a bare string. Existing callers, this test included, then read `.value()`, and every other caller will need a look too. The CLI's `encrypt` should exit 1 with nothing on stdout and an error containing "密码不能含有字符". Trimming stays as it is, so " abc " still encrypts like "abc".

For the tests, I keep the existing round trip through `decrypt` and the bad-ciphertext error. I add the "ab" plus emoji case, checking the exit code, empty stdout and the message. Empty stdout matters because a script might otherwise capture a partial or lossy ciphertext.